When the single-instance lock cannot be taken, callers cannot tell whether another copy is already running or whether the lock file simply could not be made. The console needs to report "another copy is running" only in the first case. The runtime folder choice should also refuse unsuitable folders.

Today InstanceLock::Acquire returns an empty lock whose held() is false in two different situations: another process holds the lock, or the lock file could not be made. The console mode's exit codes count "another copy is running" as an error, under the same code as an "Error: " line, so it has to tell these cases apart. I could add a separate result enum or return a pair. A busy_ flag on the lock object, read through a busy() accessor, keeps Acquire's signature unchanged. The private constructor takes only the fd, so busy_ defaults to false, and Acquire sets it only on the contended path. A failed open or folder leaves busy() false.

RuntimeFolder needs tighter rules. $XDG_RUNTIME_DIR should be used only when it is an absolute path naming an existing folder. For the /tmp/quillpix-<uid> fallback, an existing entry should be used only when it is a real folder owned by this user, and then closed to others if it was not already. Otherwise the result is empty. Tests should pin down these cases. Another holder must give held() false and busy() true. An unmakeable lock must give busy() false. A relative or missing XDG path must fall back. A fallback path that is a link or a plain file must be rejected.